At window creation, each front end works out for itself which drive to open first. The Windows one takes C:, or the picker's second drive when there is no C:. The Qt one also selects C: afterwards and keeps a flag so C: is not read twice. These rules should live once in the shared logic, so both front ends start up the same way and a test can check it.

Today TInspectorLogic::Start takes a single first-choice letter and only calls SelectDrive on it. The Windows TfrmMain::Create picks that letter from letters_. The Qt TfrmMain does its own version in its constructor, then in FormCreate calls SelectDrive('C') unless triedAtStart_ is set. The Windows path never makes that follow-up C: selection, so the two front ends already behave differently. I will have Start take the picker's letters in order. If C: is among them it is the first choice. Otherwise the second letter is, when there is one, or nothing. Then C: is selected only if the first choice was not C:, so a failing C: is read and reported once.

Passing the whole list is better than having each caller still compute the letter, because the C: rule is bound to the first choice. One edge case differs from today's Windows code: with a single drive and no C:, that code falls back to letters_[0]. Under the new rule there is no first choice at all and only C: is tried. With an empty list, C: alone is tried, which gives the one error message and no drive that the updated test expects. The Qt front end has to build the letter list from cbDrives and drop triedAtStart_. Tests should also pin down three cases: C: present, which reads C: once; no C: with two or more drives, which opens the second drive and then falls back to it when C: fails; and the single-drive case.